The help text only says that an invalid argument ends with exit status 2. It does not document exit statuses 0 and 1, failed writes, or what happens when a pipe closes early. Scripts that call the program, especially with --buscar, need to know what each status means so they can branch on the result reliably.

Right now textoAyuda() ends its Spanish help with a single line, "Un argumento no válido termina con 2." That covers only the command-line error case. Anyone scripting around --buscar or --texto has no way to tell from the help whether "nothing found" differs from "found" or from an error. I want the help to state the full contract, in the grep style users already expect: 0 means success (matches found, all output written, or the window closed), 1 means --buscar found nothing or there is no display for the window, and 2 means invalid command line or a write failure. I also want it to say that an early-closed pipe ends the program silently via SIGPIPE.

I put this in its own paragraph after the Qt and display notes. The text only describes behaviour, so I still need to check that the rest of the program actually returns these codes. In particular, the write-error path should return 2, and SIGPIPE should not be ignored. A test should run --buscar with and without matches and check for 1 versus 0, and pipe the output into a reader that exits early.